The alarms, sites and targets windows each keep their own private copy of the same helper. That helper shows an unreadable stored line's text with control and format characters turned into U+FFFD. The three copies can drift apart, and a fix to one can miss the others. The rule should live in one shared place so that all three windows show unreadable lines the same way.

In the alarms window, addRow handles an UnreadAlarmLine by splitting its text on tabs. When there are five fields, it fills the name, kind and before columns from fields 4, 0 and 3. Otherwise it puts the whole text in the name column. Each of those cells goes through a file-local shownAsIs. That function copies the QStringView and replaces every character whose category is Other_Control or Other_Format with QChar::ReplacementCharacter. The sites window and the targets window define the same function, differing only in its comment. The targets version explains that such characters would otherwise be invisible or reorder what follows them.

I will move the function into a new Extensions/ShownText header next to SelectedRows, CellFont and DirectionIsolates, as Extensions::shownAsIs. All three windows will include it and call it, and their local copies go away. A single definition keeps the behaviour identical, and the reason for it can be written down once. The fuller targets comment should come along with it.

The function's body and signature stay exactly as they are, so the field choices and what appears on screen do not change. The empty QStringView passed to problemText is a separate matter and is not affected. A test should pin the shared function down:
- a tab, a newline and a bidi format mark such as U+202E each come back as U+FFFD;
- ordinary and non-Latin letters pass through unchanged;
- the result has the same length as the input.